The window title "IronMoat v1.0 (Dunmark PYX Remake)" is written out separately in each end-to-end test file. Keep it defined once so the startup test and the other e2e tests can't drift apart, and so a title change needs editing in only one place.

Today this startup test declares its own file-local Title constant with the full window title. It uses that constant to find the window through x.findWindow with a 30s wait, to word the assertion message, and to check x.title(window). Another e2e test file keeps an identical copy. The shared test-support header is gaining GameTitle, an inline constexpr next to DesktopGrey, along with shared helpers such as findMenuButtons and shot. So the local copy should go, and all three uses should point at GameTitle.

The rest of the test does not change: the 1280×720 size check and the 500ms check that the game has not ended by itself. The file probably already includes the shared header, since it uses XSession, RuntimeFolder and GameProcess, but I'll confirm that it does. GameProcess still takes just the folder here, because the new prefix argument defaults to empty. The existing assertions on title and size already pin down the expected value, so no new test is needed.